Every list view built on the shared item rows copies the same block of nine message-map entries: mouse, key, IME, dialog-code and non-client mouse-move routing. These copies can drift apart. Today the rows themselves act as their panels' container, even though the list should answer the panels. The routing should be written once and shared by every such list. The rows' panels should ask the list, and the list should hand their requests on to the rows.

Today this list and at least one sibling list each write out the same message-map block by hand. The block sends the mouse range to OnMouseEvent, WM_KEYDOWN to OnKeyDown, key-up, char and IME messages to OnKeyToPanel, the dialog code to OnGetDlgCode, and WM_NCMOUSEMOVE to OnNcMouseMoveMsg. SItemRows implements IItemContainer itself and passes `this` to SItemPanel::Create. Because of that, each list header includes item_container.h even though it never names the container. I'll move the whole block into one ITEM_ROWS_MSG_HANDLERS() macro in the rows header and use it in both maps. This list keeps MSG_WM_TIMER(OnTimer) after the macro, and that entry must stay. A macro is the natural fit here, because SOUI message maps are macros already and a shared base class cannot add entries to them.

SItemRowsView will become the IItemContainer and forward to the rows. SItemRows then takes that container in its constructor and passes it to its panels. So every place that constructs SItemRows needs the extra argument, and that still needs a check. The direct include of item_container.h can go, because the rows header now brings it in. A test should check that the list still handles mouse, key, IME and dialog-code messages as before. It should also check that this list's timer still fires, and that a panel's capture, rect and relayout requests still reach the rows.